The Devices and Findings window opens at a fixed offset to the right of the main window. When the main window sits near the right edge of its screen, the new window lands partly or wholly off-screen. It should open beside the main window with its top edge level with the main window's, and always stay wholly on the main window's screen. The devices window's tests should expect this.

Today `CTalvikDlg::OnDevicesAndFindings` moves the devices window to `frame.right() + 8, frame.top()`. Nothing checks the screen's available area, so a main window near the right edge pushes the new window off-screen. The test pins that behaviour by asserting that the window's frame left edge is greater than the main window's. A fix that places the window on the left when there is no room on the right would break that assertion. I am moving placement into a `DevicesWindow::PlaceBeside` that calls a separate placement helper with the anchor's frame, the window's size grown by the anchor's frame margins, and the anchor screen's available geometry. The window's own margins are probably empty before it is shown, which is why the anchor's are used. Side choice and clamping get their own placement test, so this test only asserts what every outcome must satisfy: `main.screen()->availableGeometry()` contains the window's `frameGeometry()`.

The address expectation for device 5010 also needs updating. That remote device on network 5 probably now shows as "net 5 mstp 10" rather than "net 5 mac 0a". I think this is because address formatting elsewhere names an MS/TP station by its decimal number, and I still need to confirm that in the formatter. The test file needs `QScreen` included for the screen check.